When the sky carousel's tab labels do not fit on one line, they spill onto further lines, which costs vertical space and moves the card body down. The tabs should stay on a single row that always shows the selected tab, with a way to step to the previous or next card.

Today the renderer lays out each "[ label ]" button with `sameLineIfFits`, so a narrow panel wraps the tabs onto extra lines. I want one row instead. Deciding which tabs go on it is pure arithmetic over label widths, the gap between tabs, the room available, the selected index and the first tab shown last frame. So I put it in a small `panel` function returning a first index and a count, which I can test without ImGui. The renderer keeps `carouselFirstTab` between frames and adds "<" and ">" buttons only when not every tab fits. Those buttons take room, so the run has to be worked out a second time with less room.

The first tab should stay where it is unless it has to move. It moves forward only as far as needed to bring the selected tab into view. It moves back when tabs before it would fill room that is otherwise left empty at the end. That stops the row from jumping on every selection.

For the edge cases: an empty list gives an empty run, and out-of-range indices are clamped. If nothing fits, the selected tab is still shown by itself.

The test should pin four cases with widths 50 to 90 and a gap of 10:
- room 400: all five tabs fit.
- room 200, selected 3, starting at 0: the run moves on to {2,2}.
- room 200, selected 1, starting at 2: the run comes back to {0,3}.
- room 40, selected 2: only that tab is shown.